The mlf form of routines with a variable result list is broken for C callers. It always asks for exactly one result, yet it wraps that one result in a cell list, and it gives the caller no way to choose how many results are requested. It should take the result count from the caller and return the first result directly. When there is no result, it should return NULL. This matches how the mlfN form already behaves.

Today there are two varargs helpers for the mlf form in the runtime. callMlfVarargin calls callByName with nargout fixed at 1 and returns the first value. callMlfVariableResults also calls with 1, but it packs whatever comes back into a 1×n cell. So a caller of mlfDot11b_GUI_c and similar routines gets a cell it must unpack, and it can never ask for zero or several results. The cell approach also hides a no-result call: the test currently sees an empty cell rather than NULL. mlfN already returns every result, so the plain mlf form only needs the first one.

I will fold both helpers into a single callMlfVarargin that takes nargout and rejects a negative count. The fixed-input macro passes 1. The variable macro passes the caller's count, which changes the exported signatures and the header docs. NULL now means two things: either failure or no result. Callers tell them apart through dot11b_last_error() being "". The dispatch test should pin down that NULL comes back with an empty error.